On processors with AVX2, the vector kernel table still runs the SSE4.1 code for gain_pairs, window_pairs, window_ola, magnitude_bits and shift_words. Only the root, log, power, divide and exp10 kernels use the wider lanes. These five loops run over every frame, so they should use the 256-bit registers too. Their results must stay bit-identical to the scalar and SSE4.1 forms for every count, every shift and every extreme input, including the saturation corner cases. Any count that is not a multiple of the vector width must still be handled correctly.

In the AVX2 translation unit, kTable mixes two sources. The five streaming kernels point straight at the sse41 namespace. roots_i64, roots_q16, ln_q15, bin_powers, divide_q and exp10_q31 have AVX2 bodies. The header comment says as much: roots in lanes, the rest as SSE4.1. The streaming kernels are simple elementwise loops, so moving them to eight 32-bit lanes is mostly a widening. The one rule is that every rounding and saturation quirk must match the twins exactly.

Each new kernel except window_ola processes whole vectors and then hands the remainder to the SSE4.1 form, which in turn ends in the scalar twin. gain_pairs works on four pairs per step. It spreads each 16-bit gain to both words of its pair with a permute. It multiplies even and odd words apart with _mm256_mul_epi32 and keeps bits 16..47 of 2p + 32767. window_pairs works on eight samples. It doubles the exact 16×16 product, and the single case where p equals 2^30 is flipped to 2^31 − 1 by XOR with the compare mask. Each result is stored zero-extended as a pair. The peak is tracked with an unsigned max of vpabsd, so a wrapped −2^31 counts as 2^31 and is clamped to 2147483647 before it is compared with the tail's peak. magnitude_bits ORs the absolute values, and vpabsd leaving −2^31 as itself matches the twin modulo 2^32. shift_words relies on vpslld and vpsrad by a register count: counts past 31 give zero or the sign, which is what the twin does. Negative s means an arithmetic right shift by −s.

window_ola needs more care. Its input has two halves that lie count pairs apart. Passing the remainder to sse41::window_ola with count − k would put the second half at the wrong offset. So for leftovers I build a one-pair, two-half buffer and call vec_window_ola_c for each sample. That costs at most seven scalar calls per frame. The vector body deinterleaves real words from sixteen pair words with shuffle_ps plus a 64-bit permute. It then applies the shift_sat32 behaviour: a right shift capped at 32, or a left shift capped at 31 with blends to INT32_MAX/MIN when x exceeds the pre-shift bounds. After that it clamps to 16 bits, does the mul_dbl16-style doubling with the same 2^30 fix, and takes the high half. The overlap add uses _mm_adds_epi16 against the old tail, and the second half is written as the new tail.

I chose chunk-then-delegate over masked loads. It keeps the tail semantics in code that is already trusted, and it avoids reading past the buffers. The AVX2 peak and OR reductions are folded with the tail's result, so an empty vector body still returns the tail's answer.

Edge cases to watch: count below one vector, where only the tail path runs. x = w = −32768 in both window kernels. Pair words of ±2^31 range under large positive shifts. Shifts of 0, 31, 32 and beyond, plus very negative shifts. magnitude_bits over −2^31. The gain rounding with negative products, since the logical shift of the 64-bit sum must still leave the correct low 32 bits.

The tests should compare each AVX2 table entry with the C twin, bit for bit, over random data. Counts should cover 0 to at least 17, so every tail length is exercised for the 4- and 8-wide loops. Shifts should sweep from about −40 to 40, and the saturating values above should be seeded in. These tests can run only where the CPU reports AVX2. Whether the existing kernel tests already iterate over all tables, or need a new case for this one, still needs a look.